The F7 structure check lists unbalanced blocks such as an If left open before End Sub, or a Next with no For. It does not list warnings such as a name declared twice. The same list should show those warnings after the problems, prefixed "警告:", and count them in the summary. Each warning line should jump to its source line like a problem does.

Today the F7 command runs the structure check and fills View.Results with one line per structural problem in the form "[line] : message". It ends with a "> [N]件の問題" summary, and the summary moves nothing when jumped from. A duplicate declaration, such as "Dim s" followed by "Sub s", passes without comment, even though the checker probably detects it or can detect it cheaply. I want the warnings in the same results list, not in a separate view, because the list already supports jumping by the bracketed line number. Keeping one format means the jump logic needs no change.

I order the warnings after the problems rather than sorting everything by line. That keeps the hard errors first. The count in the summary includes the warnings. The warning's line is the second declaration, line 0002 here, and jumping from it goes to index 1. The test shifts the existing input down by one line and checks all three entries plus the summary. It also checks that JumpFrom(3), the summary, still returns 0. The producing code that gathers warnings still needs a look.